Script errors in the preferences tests are caught only where a test remembers to check for them. Each test installs its own error handler on the script context, collects the messages into a list, and asserts at the end that the list is empty. Any other report slips through. Script errors should fail the test through the shared test-wide reporting policy, with no per-test bookkeeping. Separately, the native preferences object's lookup and store calls have no test showing that a missing key, or a key that is not text, is refused with a TypeError.

Today the ScriptPreferences fixture builds a VetchScriptContext from the real editor script. In its constructor it calls setErrorHandler with a lambda that appends each ScriptError's string to its own QStringList errors. Three tests end with EXPECT_TRUE(script.errors.isEmpty()) and print the joined messages. This is a private copy of what the context's reporting route already does, and it only covers what the fixture's handler happens to see. The test mains now turn any unexpected report into a failure unless the test declares that it expects one. That includes plain-form call failures, console.error and console.warn output, and failures the host catches while running script code. So the fixture's handler is redundant, and it also gets in the way: installing it pulls reports away from that policy.

The fix is to delete the handler, the errors member, and the trailing assertions, and to say in the fixture comment that a script error fails the test through the main's report policy. I could keep the handler and add checks in more places, but that would mean every new test has to remember the same assertion. It would also miss reports from a context that never got the handler. Letting the context fall back to the process-level route gives one policy for the whole binary. The other test files move the same way, wrapping expected failures in an ExpectScriptError guard instead of draining a local list.

It matters which calls in these tests can report. In the unstorable-values test, and in the check that scripts cannot set ShowPreviewBadge, the thrown errors are caught inside the evaluated code, which returns e.name or 'refused' as a string. Those run() calls finish normally, so they report nothing and need no guard. I probably need to check that run() on ScriptPreferences goes through the plain evaluate path. If so, an uncaught exception there now fails the test, which is what I want. I also want the prefs.get reads of an unset key to return undefined without reporting anything.

While I'm here I want to cover key validation on the native object directly. getPreference with no argument, getPreference(7), and storePreference({}, true) should each throw a TypeError. The native side raises a ScriptException, and the trampoline turns it into the matching JavaScript error. I'll run each call inside a try/catch IIFE that returns 'taken' on success and e.name on failure. Then I expect "TypeError" and stream the call text on failure so the message names the failing case. Because the catch is in script, no report is raised, and the report policy stays quiet.

The test should pin down three things. A non-text or missing key is refused with a TypeError rather than being coerced. The existing refusal of unstorable values still stores nothing. And, now implicitly, none of these paths leaks a report.